Walking a table piece whose data rows come from elsewhere, such as a window of rows read in on demand, is slower than it needs to be, and that matters for large exports. I want that walk made quicker while it still yields exactly the cells of the plain division, in the same order. The random-table test should cover rows that come from a separate, shifted table and not only from the table itself.

Today `TablePiece::ForEachCellWithRows` visits every piece cell row by row and column by column. For each cell it calls `Source` to map it back to a table row and column. Whenever that row is a data row, it calls the `rows` callback again, even though the answer is the same for the whole row. Below the caption row, columns left of the first data column keep their place and the others shift by `columnStart_` less the first data column, regardless of row. So I can work out the mapped columns once, ask `rows` once per row, and keep the per-cell path for header rows and for the case where `captionColumn > 0`. I prefer this to caching inside `Source` because it removes both the per-cell mapping and the repeated callback. Visiting the mapped columns in ascending order keeps the output order unchanged.

The test needs to catch any slip in the fast path. Limits matter: data rows at or past `rowEnd_` and columns at or past `columnEnd_` must be skipped. A row whose provider returns null must yield nothing. An empty column set must not break the walk. In the existing random-table test I copy every data row into a separate `DataTable`, shifted by a small offset so that a wrong row index shows up. I then walk each piece with a callback that checks it is asked only for data rows and returns the shifted row. The walked cells must equal the expected dump exactly, order included.